The backups window lets a user restore a backup onto the Klingport even when the main window has its device commands switched off. The confirmation only names the backup's date. Since the folder holds backups from every device this PC has served, the question should also say what the backup contains. Because the action overwrites the device, it should default to "Nein".

Right now `neuLaden` enables `cmd_Wiederherstellen` whenever the list isn't empty. Its availability ignores whether the main window currently allows device commands, so a restore could be started while those are switched off. I want the backups window to follow the main window's state. The cleanest way is for the `Umgebung` to carry a callback, `gerätebefehleAn`. The enable condition then becomes "not empty and device commands on". Copying a flag at construction would go stale, and the callback avoids that. Whoever builds the `Umgebung` has to supply that callback. I should probably also check that `neuLaden` is re-run when the main window's state changes, or the button can still lag behind.

The restore question in `cmd_Wiederherstellen_Click` only shows `vom(*z)`. Backups of different devices look the same that way. I'll append `SicherungZusammenfassen(z->inhalt)` in parentheses and pass `platform::Default::Second`, so Enter doesn't overwrite the device. The test should pin the exact question text including the summary, and that `standard` is `Default::Second`, alongside the existing icon and buttons checks.